When Windows logs off or shuts down, the program's main window does not take part. The user is never asked "Finish KM-27?", so they cannot cancel, and the program does not end through its normal close path. The main form's close query should decide whether the session may end. When the session then ends, the program should close without asking a second time.

Today the Win32 form peer routes WM_CLOSE to Form::Close, which runs OnCloseQuery and, if allowed, runs OnClose with Free for the main form and Hide otherwise. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so the main form's query never runs at log-off. Going through WM_CLOSE for end of session would be wrong. The query must return an answer to Windows, and the session's end must not ask a second time. So I split Close into QueryClose, which only asks, and CloseWithoutQuery, which does the close action. Close keeps its behaviour by calling both.

In the peer, WM_QUERYENDSESSION returns TRUE at once for non-main forms. For the main form it returns the result of QueryClose, wrapped in Guard. WM_ENDSESSION with a nonzero wParam calls CloseWithoutQuery, and only on the main form. The test should send the query once refused and once allowed, then send the end. It should check that there are exactly two queries and one OnClose, that the form is hidden, and that the app is terminated.